The application class starts up, opens a window and runs a frame loop, but the loop only clears and shows the window. The game never moves through its phases: no title page, level loading, play, death, results, game over, high scores or credits. There are no popups, no console or cheats, no keyboard, mouse or controller handling, no cursors and no font. The application should run the whole game each frame, routing input and logic through its phases and pages. Tests and scripted runs also need to inspect and drive that state.

Today the class holds a window, the game state and two texture bundles. Next to those sit loose fields for logic that never runs: a mouse point, a level-over delay and time, a popup time, a forced next phase set to the minimum int, a maze status of 1 and a current direction of 4. `run()` sets `mRunning` and loops on update, clear, show and the sound manager. Nothing reads those fields. The header names the cursor files and `kPointUpdateRate`, but nothing uses them.

The obvious route is to grow this class around those fields and put phase switching, popup handling and input decoding all in it. I would rather split the work three ways. Phase logic goes into `app::PhaseMachine`, the popup stack into `app::PopupHost`, and steering and key mapping into `app::PlayInput`. The application keeps ownership of the window, font, maze renderer, engine and game state, and it routes each frame. The phase machine needs a lot from the application: building pages, swapping texture bundles, driving the maze view, stopping the hero, reading the title menu action. So I give it a `PhaseHost` interface, which the application inherits privately. The public face stays the operations a caller names, such as `nextPhase`, `mainLoop`, `showPopup`, the `process*` input methods and the cheats. The machine's tests can use a recording host instead of a real window. The `POPUP_*` constants go on the application as forwards to the popup host, and `kPointUpdateRate` stays there but forwards to the phase machine, so existing callers keep compiling. `mapKeyToChar` forwards the same way.

Lifetime needs care. The phase machine holds references to the game state, the engine and the host, and the engine holds the maze renderer. Members therefore have to be declared in start-up order, so the dependents are destroyed first. That puts the renderer after the font, the engine after the renderer, then the machine and the popup host. A second problem is a page replacing itself from inside its own code, for example a results page whose handler advances the phase. To avoid destroying it mid-call, `showPage` parks the old page in `mRetiredPage`, and it is dropped only when the next frame begins. `mActiveScreen` is a raw pointer to either the transient page or the maze view.

Before `startup` finishes, `mPopups` and `mGameState` may be null. So `getActivePopup`, `getPopupType` and `mainLoop` guard on the popup host. The private `phase()` falls back to `PHASE_INITIAL` when there is no game state. `mainLoop` passes whether a popup is open, because the game clock should stand still while one is up. `cleanup` now also has to release pages, popups, the font and the cursors, and it must still run only once.

Other changes follow. Start-up loads and builds the font, loads the cursors and sets the default one, and shows the title page in its loading state while the rest loads. It then builds the renderer, engine, phase machine and popup host, and ends by calling `nextPhase()`. `run()` becomes a loop over a new `frame()` that returns false once stopped. `stop` and `setCursor` become overrides. I add a `mQuitToIntroScreen` flag, and accessors for the engine, renderer, font, phase machine, input and current cursor, marked as being for tests and scripted runs.

Tests should pin down several things. After startup there is an active screen and the first phase has begun. `frame()` returns false after `stop()`. A page replaced during its own handler survives until the next frame. Popup type and active popup read back correctly, and as -1 and null with no popup host. `setCursor` changes `getCurrentCursor`. Calling `cleanup` twice is harmless.